The server pane in the launcher has several gaps. While a server runs, nothing tells the user whether closing the launcher stops it or leaves it running. After pressing Start, the focus does not move to the command line, so the user has to click before typing. The Start/Stop button has no keyboard mnemonic. When Open Log or Show Log Folder finds no program to open the file or folder, nothing happens and the user is not told. All of these should be fixed.

Today ServerPane::runningChanged sets the button text to a plain "Stop" or "Start" with no mnemonic, enables the command line, and disables the keep-running checkbox. Nothing tells the user what closing the window does to the server. openLogAction and showLogFolderAction call QDesktopServices::openUrl and ignore its result, so a desktop with no handler gives no response at all. focusCommand exists, but nothing calls it right after the button is pressed.

I'll add an optional closeNote label to Widgets. runningChanged will set its text and accessible name from closeNoteText, chosen by whether the control's server outlives the window (m_control->outlivesWindow()), and show the label only while a server runs. I'll also call runningChanged from the constructor so the label and button start out correct. The button title and note text become static functions, so tests and other code can compare against the exact translated strings instead of copying them. For failed opens, the pane emits a cannotOpen(path) signal rather than showing a dialog itself. The pane owns no window, so Launcher forwards the signal, and Launcher's help action can report failures the same way. focusAfterButton moves focus to the command line if a server is now running. Otherwise, because the start failed or this was Stop, it puts focus back on the button. It does nothing while the button is hidden, since showing the pane places focus on its own.

Edge cases include a closeNote that is null, and a control that is null. Tests should check that the note appears only while running and has the right wording for each host kind. They should also check the button mnemonic, where focus lands after Start and after Stop, and that cannotOpen is emitted when openUrl fails.